When the mismatch dialog asks where to save its report as a text file, the save dialog has no Help button. It also opens with an empty name box. Other file dialogs in the application are moving to a shared behaviour with a Help button tied to their own help topic. The mismatch report's save dialog should do the same: open with "*.txt" in the name box and have a Help button that shows the right topic.

Right now CMismatchDlg::askReportPath builds a plain QFileDialog by hand. It turns off the native dialog, sets save mode and AnyFile, and adds the text/all filters and the "txt" default suffix. There is no Help button, and the name box is not seeded. VlmFileDialog and CFileJoin now build on HelpFileDialog, which takes the title, filters, pattern, suffix, accept mode, file mode and help topic in one bundle and emits helpRequested. I'll use it here too rather than bolt a help button onto the local QFileDialog. That keeps every file dialog alike and removes the duplicated setup, and the QFileDialog include goes in favour of the widgets header. I'm adding a pattern constant "*.txt" and a help topic constant 1034, and I'm connecting the dialog's helpRequested to CMismatchDlg::helpRequested. That signal probably already exists on the dialog for its own Help button, and it needs a check. The return path stays as it is: an empty string when the dialog is cancelled or has no selection, otherwise the first selected file.

HelpFileDialog probably handles the non-native option and the starting folder itself, because VlmFileDialog drops those calls too. I'll confirm that. The test should pick "File", click "Print" and catch the modal dialog with a zero-delay timer. It should check that the dialog is a HelpFileDialog and that nameBox() reads "*.txt". Then it clicks the button box's Help button and rejects the dialog. Finally it asserts that the spy on CMismatchDlg::helpRequested got 1034.